When the X11 monitor starts, the windows that are already open seem to be treated as if they had just appeared. They were there before the monitor started, so nothing should be announced for them. If the controller hears "appeared" for them, it may act on windows the user has already placed, as it would for newly opened ones. Starting the monitor should quietly take note of the current clients and watch them for changes. Only windows that open or close after start should be reported.

Today startX clears clients_ and calls readClientList. That function diffs _NET_CLIENT_LIST against clients_. For each window that came, it subscribes to property changes and reports an appeared event to throttle_. Because clients_ was just emptied, every existing window counts as having come. startX then calls throttle_.clear() to throw those reports away. That relies on the throttle still holding them. If report passes an event on at once, or arms something that clear does not undo, the controller probably still sees every existing window as new. In any case, reporting events only to discard them is fragile.

I can't just skip readClientList in startX. The same pass fills clients_ and sets XCB_EVENT_MASK_PROPERTY_CHANGE on each client. Without that, later state changes and the came/went diff would be wrong. So I'll give readClientList a report flag. It still records clients and subscribes to them, but it reports came and went only when the flag is set. startX passes false and no longer calls throttle_.clear(). The PropertyNotify path for the client-list atom on the root passes true. The declaration and its comment in the header change to match. On the first read, went is empty because clients_ was cleared, so suppressing it costs nothing. The xcb_flush still runs either way.

Tests should pin down two things. First, no appeared event arrives for windows that existed at start. Second, windows opened or closed afterwards are still reported. The X-server end-to-end test should now compare against the frame the window manager actually gives a moved window, decorations included, rather than the requested rectangle.